When opening a modem channel fails during init or dial, or closing it fails during hang-up, the caller only learns that the init, dial or hang-up failed. It cannot tell whether the modem answered ERROR or NO CARRIER, never answered in time, or whether the serial line itself failed under the command. The library should keep that reason for the last init-and-dial or hang-up: the modem's answer to the failing command, or the port's own failure. This lets a failed call report a precise reason code as the thread's last error, not a generic failure.

Today `Modem::SendCommand` folds every problem into `ModemResult::kTimeout`. That covers a port that is not open, a `Write` that fails, and a `ReadSome` that fails, whether the timer ran out or the line went away. `RunCommandList` and `InitAndDial` then print some words to the report, and `InitAndDial` turns the result into a `Status` such as `kModemInitFailed` or `kModemDialFailed`. Nothing a caller can query survives. `DctModule` now needs a reason code for every failed open and close, and for a modem step it has nothing to build one from.

I don't want to widen `ModemResult` with port states. It is the vocabulary of what the modem said, and other code probably switches on it. So `SendCommand` keeps returning `kTimeout` in those cases, and also records the port `Status` in a member, `commandPortFailure_`. This member is reset to `kOk` at the top of every call. It is set to `kNotOpen` when the port is closed, and to the `Write` status when the write fails. It is set to the `ReadSome` status only when that status is not `kTimeout`. A plain timeout means the modem stayed silent, which is a modem answer, not a line failure.

On top of that, `Modem` keeps a `Failure` with an optional answer and a port status, exposed as `LastFailure()`. `InitAndDial` and `HangUp` clear it on entry. `RunCommandList` overwrites it after each `SendCommand` with that command's result and port failure. The dial step does the same with its own result. Entries in a list that are not commands leave it alone. So a list with no command to confirm leaves the answer empty, and `DctModule` maps that case to `DCT_REASON_MODEM_NO_COMMAND`. A port failure wins over the answer, which is otherwise offset from `DCT_REASON_MODEM`. `failure_` is also written on success, so it only means something when the call it describes has failed. The header comment should say so.

Whether `RunCommandList` stops at the first failing entry still needs a look. If it carries on, a later successful command would overwrite the failing one, and `LastFailure` would not describe the command that failed. `HangUp` presumably goes through `RunCommandList` too, so it gets the same treatment. `DctModule` must read the failure before any later close or purge changes the modem state. The exports then pass the code out as the last error only at the very end of the call.

Tests should use a fake port. A write that fails should leave `port` equal to that status with answer `kTimeout`. A read that times out should leave `port` at `kOk` with answer `kTimeout`. A read that fails any other way should record that status. A port that is closed should give `kNotOpen`. A modem that answers ERROR to an init entry should give answer `kError`. An init list of only non-command entries should give an empty answer. A successful `InitAndDial` after a failed one should not keep the stale failure.